The C++ sources are formatted inconsistently. Many lines run past a 100-column limit, single-line function bodies are mixed with multi-line ones, and access specifiers sit flush with the class. I want the whole tree reformatted to one consistent style so that diffs stay readable and reviews don't stall on layout.

In this file, `lower` is a one-line function body, and `header_name_equals` wraps its `std::equal` call after the `&&` in a way the formatter would not produce. Other files have the same problems: `is_c0_or_space` and `is_main_thread` are one-liners, single-statement `while` bodies sit on the same line as the condition, lines in `create_window` go well past 100 columns, and `public:`/`private:` are not indented. The cause is probably that no formatter config is applied uniformly. So I plan to reformat mechanically: short functions become full blocks, loop bodies move to their own line, and long expressions wrap at 100 columns.

The change must be purely whitespace. No behaviour changes, including the case-insensitive comparison in `header_name_equals`. Aligned macro continuations like `HEADLESS_QUERY` need a look so their backslashes line up. A test here means the existing suite builds and passes unchanged, plus a formatter check reporting no diffs.